Draggable regions are not detected when a page declares `-webkit-app-region` in an external stylesheet. Today only `<style>` elements and inline style attributes are scanned. A bundled web client usually ships all of its CSS in a `<link rel="stylesheet">` file, so its titlebar never becomes draggable. Declarations in linked sheets from the page's own origin should count just as `<style>` ones do, in document order. When such a sheet loads or reloads, the reported regions should follow. Sheets from other origins should still be ignored.

The injected drag-region script runs in an isolated world because WebKitGTK's CSS parser drops `-webkit-app-region`. In `declared()` it walks `document.getElementsByTagName('style')`, strips comments and regex-matches `selector { body }` rules. For each body that contains the property it queries the selector and records drag or no-drag per element. Inline `[style]` attributes are handled after that. Nothing reads `<link>` sheets. Their text never reaches the script, so an app whose CSS is entirely external reports no regions at all.

The stylesheet text is the only place the declaration survives, because the engine's CSSOM has already discarded it. Reading `sheet.cssRules` therefore does not help. I have to fetch the sheet's source again. That fetch should normally hit the cache, since the page just loaded the same URL. I'll use `fetch` with `credentials: 'same-origin'` and resolve the href against `document.baseURI`. Anything whose origin differs from `location.origin` is skipped, because another origin's text is not ours to read.

`declared()` is synchronous and runs on every scheduled recompute, so the fetch needs a per-URL cache in a `Map`. A URL maps to `null` while its fetch is in flight, which stops duplicate requests. When the fetch settles, the entry holds the text, or an empty string on a non-ok response or an error, and `schedule()` runs so the regions are recomputed. I'll cap the stored text at 4 << 20 characters so a huge bundle can't blow up memory. Until the text arrives, the link contributes nothing.

Order matters, because the later rule wins in the map. So I'll walk `querySelectorAll('style, link')`, which returns both kinds in document order, instead of doing all `<style>` elements first. Only links whose rel contains the `stylesheet` token and which are not disabled count. The rule parsing moves into a helper, `addRules`, that both element kinds share. Inline styles are still processed last, as they are now.

A stylesheet can reload under the same address, for example during hot reload, so a cached entry goes stale. Load events don't bubble, so I'll add a capturing `load` listener on the document. When the target is a LINK, it drops the cached entry and schedules a recompute. The entry is not dropped while it is still `null`: that fetch is already on its way, and deleting the marker would start a second one. An unparsable href is swallowed. The existing window `load` listener stays as it is. Possible gaps remain: `@import` chains, `@media` blocks (the flat regex sees only innermost braces), and rel or href changes made without a load event. I'll leave those alone for now.

A test should cover several cases. A same-origin linked sheet that declares `drag` on a header should yield a region once it has loaded. A cross-origin sheet should yield nothing. A `<style>` placed after a link should override the link's declaration, and the reverse order should hold too. A disabled link or a non-stylesheet rel should be ignored. After the sheet is reloaded with changed text, the report should follow the new text, and repeated recomputes should not fetch again.